When a backup run is interrupted and a marker still names it, that unfinished run shows up in the restore tree as if it were a usable backup. Users can then pick a broken run to restore from. The run a standing marker names should be left out of the run list until the marker is cleared.

Today FillRunFolders walks the entries under the folder and keeps a run when there is a parent node, or when the name equals the requested stamp. The entry must also be a walked folder entry, a safe drive name, and pass IsFinishedRunFolder. That finished check evidently does not catch a run an interrupt marker still points at, so the marked run is listed as a top node or a child. The run to drop is the one MarkedRunIn(folder) returns. I look it up once per call and add a name inequality to the `wanted` test. The other views (latest run label, easy history, calendar days) get the same exclusion, so the restore tree and those views agree on which runs exist.

I am keeping the change to this single comparison rather than changing IsFinishedRunFolder. That check is probably used elsewhere, and the marker is a separate concept. The edge case is when nothing is marked. Then MarkedRunIn presumably returns an empty string, and a real folder name is never empty, so nothing is filtered out. Another edge case is when the caller passes a stamp that is the marked run. The tree then stays empty instead of showing it. A test should check that a marked finished run is absent with and without a parent, that other runs still appear, and that with no marker everything appears as before. The header comment needs a line saying that the marked run is left out.